Event logging reports success even when nothing was stored. With the day-file log type, a failed open, seek or write is noted in the internal log, but the caller is still told the event was recorded. With a LogType value the program does not recognise, every event is silently dropped and success is returned. Callers and the operator need a truthful result, plus a single notice that an unknown log type means nothing is being kept.

Right now WriteObjectLog calls appendDayFile for type 3 and returns true no matter what. appendDayFile returns nothing, so a write failure only reaches the data log as "Write simple dat file except …". Any type other than 1, 2 or 3 returns true straight away, with no trace, so a bad stored setting quietly loses every event. I'll have appendDayFile return a bool and pass it up. It must also require f.flush() to succeed, because a buffered write can pass the size check and still fail when the buffer goes to disk. For unknown types, returning false is only honest if something also explains it. Logging on every event would flood the log, so TMainDM gets an UnknownLogTypeLogged flag. The message is written once per run through ExceptText, and later calls return false without a word.

The existing MissingLogFolder test has to change from EXPECT_TRUE to EXPECT_FALSE, since nothing was stored. A new test should try several unknown values, including 0, 4 and -1. For each one it clears the log and resets the flag, then calls WriteObjectLog and LogProgramEvent. It should expect both calls to return false, exactly one logged line, and that line naming "unknown LogType" with the value. LogProgramEvent probably passes WriteObjectLog's result through, but I still need to check that. I should also check whether other callers used to ignore the result because it was always true.